When the table refuses a batch of merged rows, the loader writes the whole batch again, row by row, to find the row that was refused. For a batch of thousands of rows this is slow, even when the refused row is near the end. I want the refused row found faster. The outcome must stay exactly as if the rows had been written one by one. Every row before the refused one must remain, including later rows that widen records written earlier in the same batch. The refused row number and the added count must still be right on every engine.

Today, when `refusesTheRow(state)` holds, the batch path calls `beginTx()` and then `writeRows(rows)` on the entire batch. I take that to write and report each row on its own. That finds the refused row and keeps the rows before it. The cost is one statement per row across the whole batch, which is what makes large batches slow. I want most of the batch written as sets again, and row-by-row work only where the refusal actually lies.

I am choosing fixed parts of 1000 rows, in order. Each part is written at once with `writeSet` under a savepoint. If a part is refused for a row reason, I roll back to the savepoint and redo only that part with `writeRows`. Bisecting the batch could find the row in fewer steps. But parts in order keep each part on top of the rows before it, which matters when later rows widen records written earlier in the same batch.

There are several details to handle:
- On rollback to the savepoint, `m_pendingAdded` has to be restored.
- A lost connection, or a failure that is not a row refusal, must still be rethrown.
- An observer outside a rehearsal is still told row by row, so that case keeps the old path.
- In a rehearsal, the observer hears `rolledBack()` before a part is retold row by row, and `committed()` after each part, so each part stands as its own batch.

The test should use one batch of 2,500 rows, with rows 1502 onward widening the records of rows 2 to 1001, so the widening crosses part boundaries. Row 2202, with key "bad", should be refused, which puts it well into the third part. It should check:
- the first commit fails;
- `failedRow()` is 2202;
- the second commit adds 1500 records;
- the dump shows widening only from rows up to 2201.